The listing pagination test builds its expected currency and average strings with snprintf "%.2f". That output depends on the C locale's decimal separator, so the test can fail or mis-format on machines where the locale is not "C". The expected values should come out the same regardless of the environment's locale.

In ListingPaginatesWithHeadersSummaryAndPageNumbers I format two values into buf with snprintf "%.2f": the running sum of i + 0.5 and 0.5 * c.rows + 1. I then swap '.' for ',' and, when the sum is at least 1000, insert a thousands dot at size() - 6. All of that assumes snprintf emits a '.'. Under a locale whose decimal point is neither '.' nor ',', the replace does nothing useful and the expected string carries the wrong decimal mark. The test then compares against the report output and fails for reasons that have nothing to do with the layout code.

I want locale-independent formatting without changing the test's logic, so I use std::to_chars with chars_format::fixed and precision 2. It always writes '.', needs no null terminator, and I can build the std::string straight from buf up to the returned ptr. That needs the charconv include. The 64-byte buffer is ample for these magnitudes. Floating-point to_chars needs a reasonably recent standard library, which I should confirm the toolchain has. The replace, the insertion and the "1,00" case for zero rows stay the same.